Per-key rate refills and daily leases both follow the wall clock, and they go wrong when that clock is set back. After a backward step, a key's token bucket stops refilling until the wall clock catches up, so busy keys get throttled for no reason. Leases are also requested for "today" by the wall clock, even when the key's day in memory, or in the store, is already later. The lease then belongs to an earlier day than the count it should join. Rates should keep refilling whatever the wall clock does, and leases should follow the key's own latest day.

Right now `Use` refills tokens only when `now > state.refilled_at`, with `refilled_at` stored as a wall-clock `TimePoint`. A wall clock set back leaves `now` behind `refilled_at`, so the bucket stays frozen for as long as the step was. Separately, `TakeLease` works out the day itself from `UtcDay(options_.now())` and passes that day to both the store and `AddLease`. The table has already rolled the key to `state.day` in `LeaseWanted`, and, going by the interface comment, that day can be later than today after a step back. So the store is asked about the wrong day, and the lease is filed under it.

The fix for rates is to measure them on the steady clock: `refilled_at` becomes `SteadyTime`, and the `steady` argument `Use` already receives drives the elapsed time. For days, I want one source of truth. `LeaseWanted` already holds the shard lock and has just called `RollTo`, so it can report `state.day` through an out-parameter. Recomputing the day in `TakeLease` would be a second, separate reading of the clock, and it could again disagree with the table. The store now reads the key's latest stored day from the requested day on, so its answer may name a later day than the one asked for. `AddLease` should therefore take the day from `lease.day` and drop its own day parameter. The service's `Steady()` should come from `options_.steady`, so tests can drive it, and option validation has to reject a missing steady clock.

`*day` is written right after `RollTo`, before any early return that follows it. Callers have to pass a valid pointer, and both call sites do. The bucket's zero start still works out: elapsed time from the epoch is capped by `burst`. I still need to check how `AddLease` reconciles `lease.day` with `state.day` when they differ.

Tests should cover three things. Tokens refill when the wall clock steps back while steady time advances. The lease request carries the key's later day. A lease for a later day lands on that day.